Ctrl+C currently copies the whole window client area, control panel included, to the clipboard as an image. Users want the clipboard picture to match what "Save picture" produces: the run's picture, its captions and the settings line, without the panel, at the size the window currently shows.

Today PictureClipboard holds a plain QWidget* and copies the client area as shown. The test grabs the window for comparison, which suggests the copy is probably a grab of the window. That is why the control panel ends up on the clipboard. "Save picture" already builds the scene without the panel, probably through ScenePicture via SceneMenu::sceneOf. So I would rather reuse that than crop the grabbed window, which would be fragile and tied to the layout. Building the scene needs access to the main window's state and its scale factor, so the class has to take a Brontel* instead of a QWidget*. The header comments also need to describe the scene rather than the client area.

The image should be the scene rendered at w.factor(), so that it is as large as the window shows it. The rule that a text box with selected text still gets a normal text copy stays as it is. The copy method's body and its construction site need updating to match. The test should check three things: the copied size equals the scene size times the factor, the size differs from the window's size, and the pixels match scene.image(factor).